When several monitors are attached, the panel's monitor icons do not say which physical screen they stand for. A touch pairing also keys only on the connector, so it can follow the wrong screen if cables are swapped. Hovering an icon, or dragging a touch device over one, should make the real monitor show its label. The tool tip should describe the monitor, and a saved pairing should record the monitor's identity as well as its connector.

Today the monitor icon widget keeps a CDisplayItem record and answers paint and right-click events, nothing more. The home window stores a pairing through GetDisplayUIDString(), which is probably only the connector name. The display backends now fill a MonitorIdentity (make, model, serial) on each DisplayMonitor, so the icon can build two strings from its record. PairingText() gives connector plus identity for storing. Description() gives model, connector, resolution and rotation for the tool tip. I put these on the icon rather than in the window so every caller formats them the same way.

For the label I override enterEvent and leaveEvent to call the window's showScreenLabel and hideScreenLabel. I override event() to answer QEvent::ToolTip with Description(). sensorDragOver reuses the same label, and sensorDragDown hides it on drop. Empty identity fields must still give sensible text. I still need to check how existing stored pairings, which hold only the connector, are read back. Tests should pin the exact PairingText format and how it round-trips.